Each data file has its own hand-written code for reading the names the first version used, such as "mtime", "size", "destination" and "ignored" in the state file, and "subfolders" and "verifySha" in the jobs file. Those copies drift apart and are hard to check. The older names should be declared once, next to each record's table, and read the same way everywhere. A data folder left by the first version must still load fully and be upgraded once.

Right now CopyState::load walks the "done" map. For each entry holding "mtime" it builds a Stamp by calling getMember on "size", "mtime", "destination" and "ignored". It stores the result in state.Done and sets upgraded. The jobs loader has a private upgradeOlderMembers with its own rules. The line parser has an OldMember enum. That makes three encodings of the same idea. I want the older names in OlderForm<Stamp>, and this loop reduced to checking OlderForm<Stamp>::marker and calling a shared readOlderMembers. That call fills the Done slot, flags upgraded, and returns the first error. Keeping getMember-style calls per file would leave the drift in place.

Since readOlderMembers writes straight into state.Done, an entry's slot is created before reading. That is fine because a failed read returns the error. Whether the state form is strict should match what getMember did before, and the helper's rules still need a look. A test should load the first version's whole data folder. It should check the decoded Stamps, make a byte-exact backup, and confirm no older names remain in the rewritten files. A second load must create nothing.